Error messages from font loading, data file reading, font parsing, glyph fetching and archive decoding all go through the archive module's own DXALog. None of them carry a severity or a subsystem. Route them through the project's shared logger so each one is marked as an error with the right area, and can be filtered alongside the rest of the logs.

Today the async font loader's completion callback calls DXALog("Font load failed : %s", ...) when the load fails. That call goes through the archive-specific logger and produces plain text with no level or category. The same helper is used for data-file short reads, DFT parse and read failures, glyph bounds errors, and the archive decoder's error paths. Since this file only loads and installs fonts on behalf of the platform layer, I'll tag its failure as kwlog::Level::Error under kwlog::Area::Platform. That matches how the data-file reader is handled. The parsers themselves will use Area::FontData and Area::Archive.

I'm keeping the message text and the printf-style arguments exactly as they are, so existing log readers still see the same wording. The include changes from DXALog.h to Common/Log.h. Other users of DXALog.h probably remain, so the header should stay until a search shows it has no callers. A test should make a font load fail and check that one Error-level record is written under the Platform area, containing "Font load failed : " followed by the full path.